When a run has an END_TIME that falls before TOT_TIME, the link/node and map output headers still report NUM_TS computed from the full TOT_TIME. The file then has fewer time-step blocks than its header claims. The header should report the steps the run will actually write, wherever that is known at start-up, so readers can trust it.

Today linknode_run_times sets num_steps to s.tot_time divided by the hydrograph time_step. map_times does the same division by its own map interval. Neither looks at END_TIME, so a run stopped early by END_TIME writes a header promising more TS blocks than follow. I want the run's length, as known at start-up, carried on linknode_header_times as a new minutes field, and both callers dividing that instead of tot_time. Keeping it on the struct means map_times reuses the same length rather than recomputing it. The header comment also needs to say NUM_TS is 0 when the length isn't known.

The length is TOT_TIME, cut at END_TIME only when end_time_on is set, TOT_TIME is positive and START_DATE/START_TIME give a start year. A run without START_DATE/START_TIME has no start yet, so it keeps TOT_TIME. A long-term run without TOT_TIME stays 0. The difference in Julian days needs flooring to whole minutes with a small tolerance, and clamping at 0. A test should check that a stopped example's file matches byte for byte the one from a run whose TOT_TIME equals the stop. That covers both the header and the TS block count, for hydrograph and map files.